The diagnostics state uses names that say nothing about what they hold: Memo1 through Memo4 for the panels, GoodsWriteErrors and similar for the error flags, Edit7 and Edit8 for the article range fields. Give them names that describe their purpose, so the exchange code and its tests read plainly.

Today the goods verification writes its lines to view.diagnostics.Memo1 and raises errors.GoodsWriteErrors. The departments, parameters and lists panels are Memo2, Memo3 and Memo4, and the other flags are DeptWriteErrors, ParamWriteErrors, MsgWriteErrors and CashierWriteErrors. Anyone reading applyGoodsVerification or clearWriteErrors has to remember which memo is which. I am renaming them to goodsPanel, departmentsPanel, parametersPanel and listsPanel, and to goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. I am also renaming the grid fields Edit7 and Edit8 to firstArticleText and lastArticleText. This is a pure rename. The widget object names such as Panel14, DBGrid1 and Button10 stay as they are, because the tests look widgets up by those names.

In this header only the comments mention the old names, so they need updating to match. The same goes for the comments in the goods-writing header. The definitions and every use must change together: the renderer, readData, clearWriteErrors, and the tests that take pointer-to-member of WriteErrors and DiagnosticsView. The existing tests should keep passing with no change in behaviour.